Before an update run sends its first statement, nobody is warned if others are attached to the database, for example the hotel application left open on another computer. The run should stop and show who is attached, by user, computer or address, program and since when. The operator can then look again, go on anyway, or cancel. If the connection's user cannot see other attachments, the operator should be told that. A cancelled run must leave the main window exactly as it was before the run began.

The UpdateView interface is gaining othersAttached and othersUnseen questions and a Cancelled outcome, so MainWindow has to implement both questions. Each one opens the new modal OtherAttachmentsBox and returns ask(). The box handles the list-versus-unseen difference through its two constructors, so MainWindow stays thin. The harder part is runEnded. Today runStarted disables every button unless the run is StayingGuestsAlone. runEnded then only branches on HeldElsewhere and the completed path, and those paths re-enable buttons by their own rules. A cancel means nothing was sent, so neither rule fits. The window should look exactly as it did before the run.

So runStarted records each button's isEnabled() into enabledBeforeRun_ before disabling anything. runEnded checks for Cancelled first, restores those flags and returns early, skipping the rest of the end handling. Recording before the disable matters, because otherwise the snapshot would be all false. The StayingGuestsAlone case also records, which is harmless since its buttons are never changed. UnattendedView always answers GoOn, and RecordingView logs the question and reports "cancelled". Tests should check that a Cancel answer ends the run as cancelled with no statements sent, and that on the window the buttons come back in their prior mixed states rather than all enabled.